The viewer's file-opening code reaches straight into the browser's global state and pulls in the archive window module just for one placeholder. Untangle those dependencies so the viewer can build on its own, while opening archives and pictures behaves exactly as it does today.

Right now the opening code includes the browser state header and reads Browser.flags, Browser.colour and Browser.instance directly. It also includes the archive window header only to reach CreateArchiveWindow. That function is still a placeholder in the archive window file: it closes the FileHandle it was given and returns nullptr, so an archive opens no window. I am switching the viewer to the narrow accessors in ui/browser_access.h: BrowserOption, BrowserFillColour and ProgramInstance.

For the archive path, I am moving the placeholder next to OpenPath and declaring it in this header. I am not keeping a stub in the archive window module, because that would force the viewer to keep depending on it for something that does nothing archive-specific. ArchiveWindowProc stays where it is. The declaration takes a FileKind, so this header now needs image/classify.h.

The placeholder must still close the handle, so an archive leaves nothing open. A test should check three things: opening an archive creates no window, the fill colour is still applied when FillBackground is set, and fit mode still follows FitToWindow.